A live session cannot be recorded today. What the user does in the window (panel steps, value changes, typed or driver MIDI) reaches the processors at whatever block the audio thread happens to be on. Nothing keeps a record that a replay could follow and land at the same samples. The audio outputs also cannot be written to files while playing, and the snapshot key has no file to go to. I want a live session that can be recorded so it replays the same, with its outputs optionally captured to files. The end summary should say when either one fell short.

Today every user step is stamped with `position()`, the sample the audio side has reached. Panel steps go to `panel->step` at that time. The View's value changes call `setGuiValue` or log "set" at that time. The events pushed to the audio pipe, MIDI from the typing keyboard and pin values, carry a time of -1. The audio thread simply drains its pipe at the start of each period and applies everything then. Which block a change lands in therefore depends on thread timing. A recording made from these stamps would not replay to the same samples, and the patch's own user-interface timeline is also turned only once per turn, at the current position.

My approach is to stamp ahead when recording. I will compute a lookahead from `settings_.recordAhead`, rounded up to whole blocks and never less than two blocks. `userTime()` then becomes the later of `stamp_` and `position()`. Before its normal work, `turn` advances `stamp_` block by block up to `position() + lookahead_`. Each step runs `hearAudio`, `userInterfaceTurn(stamp_)` and `sendToAudio`, mirroring how a replay's `run` turns before each block. That way the patch's own events sit where the replay will put them, and the user's steps come after their block's turn. In `sendToAudio` I will put a `UiEvent::mark` carrying `userTime()` ahead of what the turn sends. The audio side holds everything after a mark until the named block starts. Without a recorder, `userTime()` is just `position()`, so an unrecorded session keeps today's timing. I considered the other route, stamping with whatever block the audio side actually applied and sending that back. I rejected it because every value and step would need a round trip before it could be recorded, and the panel and GUI values would still be set at a different time than the processors see.

Every entry point has to go through the recorder at the same `at`. The Input records the step after `panel->step`. Keys records MIDI along with the pins it went to, and its UiEvents now carry `at` and the endpoint. The View records the value before dispatching it. For values on the audio side I stop logging "set" in the View, because it should be logged when it takes effect, as the patch's own values are. That needs checking on the engine side. MIDI arriving from the driver never passes through the UI, so the audio side tells it back, and `hearAudio` drains it into the recorder at its sample. A snapshot step needs a file name, and `snapshotName` supplies it. If the name comes back empty, the step is dropped entirely: nothing goes to the panel and nothing is recorded.

For capture, `readCapture` drains the captured blocks after each turn and in `stop`, and writes them through `PatchOutputs::writeFrames` at their start sample. If a block starts past `captured_`, the audio side could not hand the missing frames over. I write silence for the gap so later audio keeps its time, and count the frames in `lostCaptureFrames_`.

Edge cases to get right: a mark the audio side reaches after its block has begun counts as late, through `audio_->late()`. The summary then warns that the replay may differ there. The backlog can hold events across turns, but the mark is pushed ahead of them in order, so that should be fine. `LiveAudio::record` must be called before the driver starts, and I call it from the constructor when there is a recorder or a capture.

Tests should cover several things. A recorded session, replayed, should put steps and values at the recorded samples. With no recorder, times must equal `position()`. A forced gap in capture should yield silence of the right length and the summary line. An empty snapshot name should produce no step. The late count should show up in the summary.